When budgets are checked after the ledger collector's rounds rather than by the hourly check, the connection named in the report settings is only followed if the page happened to use it. Budget alerts then rely on stale or missing ledger data. That connection should always be kept current while budgets are configured.

Today `check_budget` only does work when `parts_.hourly_budget` is set. When it is not, budget checking probably rides on the collector's rounds through `after_each_round`. The collector, though, follows only stored connections and those passed to `keep_current`. The stats route now skips `keep_current` for stored connections or when the data is already current. So the report settings' n8n connection may never be listed, and the budget check after a round would see nothing new.

The fix is that, when there is no hourly budget, a budget is set and both `n8n_url` and `n8n_api_key` are non-empty, `check_budget` hands `connection_from(...)` to `collector.keep_current`. This runs on every call, so `keep_current` needs to tolerate repeats; whether it already dedupes, probably by connection, still needs a look. If a saved URL no longer parses, `connection_from` throws, and I swallow that so the scheduler keeps running. I do this before the clock check so it is not throttled by `kBudgetCheckMs`. Tests should pin down four things: the connection is followed in that configuration; nothing is followed when the URL or key is empty, when no budget is set, or when the hourly budget exists; and a malformed URL does not throw.